Drawing walls and floors by eye is not precise enough. A piece ends wherever the pointer lands, with no pull toward the ends, middles or lines of what is already there. There is also no way to give an exact size such as "12", "4.5m" or "12,8" while a piece is being drawn. The editor also lacks a way to measure a distance without drawing anything. I want three things: a ruler tool on U, snapping that G turns on and off, and exact lengths typed mid-gesture and confirmed with Enter. Each of these needs its own help line.

The key table ACTS is where every key the editor answers to is bound. Each row gives a key range, the modifiers allowed, a scope, a tool, and either a command or the EditorTool it switches to, plus a help group and the words the help shows. Tools are picked with single letters: V look, F floor, M move, T paint and others. The commands that work during a gesture are escape and the storey keys. No row lets a key reach a gesture in progress other than Escape, so a piece's size can only come from where the pointer is. In the drawing code, drawn_wall and drawn_floor take plane_point_ directly.

The other pieces are being built alongside this table. A Tool::RULER gets added to the model's enum, and edit_for refuses it the same way it refuses look, move and paint. The drawing code gains piece_end, which replaces the pointer point with a typed length when there is one. The picking code gains snapped_point and snapped_hit, which honour a snapping_ switch. None of that does anything until keys reach it, so this header has to declare RULER_TOOL alongside the others and bind U to it. It also has to declare the three acts the drawing code defines: toggle_snapping, type_length and enter_typed.

I bind them all as rows in the existing table rather than catching keys inside the draw tool's own handlers. That way the help panel lists them, and the scope machinery decides when they apply. G goes in EVERYWHERE, because snapping is a preference that should be toggled before a drag starts. The typing keys go in GESTURE scope, so they only act while a piece is being drawn or moved. Those keys are the digits, the numpad digits as a range from VK_NUMPAD0 to VK_NUMPAD0 + 9, the period and the numpad decimal, the comma for the "12,8" floor form, M for the metre suffix, and Backspace for corrections. Enter is bound separately to enter_typed. Every typing row shares one help string, TYPING, and they all sit in help group 2, so the help probably shows that line once for the group rather than eight times.

The delicate edge is M. It already switches to the move tool in EVERYWHERE scope, and now it also means "metres" in GESTURE scope. I still need to check how the lookup picks between rows that share a key. If it takes the first match in table order, the move-tool row comes first and would steal the keystroke in the middle of a drag. The lookup has to prefer the GESTURE row while a gesture is live. I also need to check that U and G collide with no existing binding, and that Escape, with its ANY_HELD row, also clears typed text. The drawing code clears typed_ on finish, but I haven't confirmed whether escape does the same.

On the semantics, piece_end uses the typed length only when it parses. For a floor, the first value sets x and the last sets z, so a single number makes a square. For a wall, it takes effect only with exactly one value and a pointer that has moved off the start. It runs along whichever axis the pointer moved further, keeping the pointer's sign. Comma-separated input therefore means nothing for walls and quietly falls back to the pointer.

Tests should cover these behaviours. U selects the ruler, and the ruler edits nothing. G flips snapping. Typing "12" then Enter during a wall drag gives a wall 12 long on the dominant axis. "12,8" gives a floor of 12 by 8. M during a drag is taken as the unit without switching tools, while M outside a drag still picks the move tool. Backspace removes the last character typed.